When the main chronometer window starts, it is placed at the position saved in the "gauche" and "haut" settings without any check. If the screen has changed since that position was saved (a smaller resolution, a monitor that is no longer attached), the window can open partly or fully off screen. The user then cannot see or reach it. The window should still open at its saved place when that place fits, and otherwise come up somewhere visible on the current screen.

In start(), frmChronelle sets itself topmost and then calls move() with px() of the leadingNumber read from the "gauche" and "haut" settings. Nothing checks that result against the screen. A stale or hand-edited value, or a display change, leaves the window off screen, and because it is topmost with a fixed layout the user has no easy way to get it back. I want to go through the same screen-aware placement helper, MoveOnScreen, passing the requested QPoint and *m_services.screen. That way the clamping follows the screen service the rest of the forms use, and tests can supply a fake screen instead of the real desktop. Clamping inline here would duplicate logic the other dialogs need too. The about box test now expects centring on the outer frame including the title bar, so the helper probably reasons about the frame and not just the client area. That matters at the right and bottom edges, where the title bar pushes the frame past the client size.

A test should set a saved position beyond the fake screen's size and check the frame ends up fully inside. It should also confirm that an in-range saved position is kept unchanged. While in the file I'm also reflowing the m_ledger.begin call and aligning the ternary in applyRecovery, with no change in behaviour.